The engine's error numbers for a missing table, disk full, disk error and corrupt database are repeated as bare literals or private constants in several places, such as 3078 in the ranking import. Every caller should use one shared definition so that the raised and compared numbers stay in step.

In this file, Apne_Rankingkilde raises the local IngenTabell, which is the literal 3078, when the source database has no Ranking table. The same number appears as IkkeTurneringsfil in the tournament-file check. The engine's own message table uses a separate detail num::NoSuchTable, and the disk-full and disk-error numbers are redeclared again elsewhere. Nothing ties these copies together, so a change in one place would quietly break the others. I am adding DiskFull, DiskError, NotADatabase and NoSuchTable to vb::errnum, next to CannotUpdate and FieldExists, which already live there and are already used from outside. I am not exposing the internal num namespace for this.

After that, I drop IngenTabell and raise vb::errnum::NoSuchTable with the same message text. I also update the other users and make sure no leftover references to num::DiskError and the similar names still need a look. A test should open a source that has no Ranking table and check that the raised number is still 3078 and the text is unchanged.